With the PostgreSQL connection, numeric and decimal columns fetched under high precision come back from the driver as text. The dataset then treats them as text rather than numbers, and turning them straight into doubles would lose digits: a money amount such as 100000003499.2499 would not survive. Fetched decimals should behave as numbers wherever a double holds them exactly, whole values too long for a double should stay exact integers, and anything else should keep its full text so no digit is lost.

Today FetchRows copies each value as the driver hands it over. When the query runs with QSql::HighPrecision, a column the record reports as Double arrives as a QString. IsNumberValue then marks the column as text, and a naive toDouble would round anything past about fifteen significant digits. I want a conversion helper next to NumberFromText, and FetchRows should call it only for those columns, when the value is non-null and actually a string.

The helper counts significant digits. Leading zeros do not count. Zeros in the whole part count once a non-zero digit has been seen. Zeros in the fraction count only when a non-zero digit follows them, so "1800.0000" has four digits. With 15 or fewer, toDouble is exact enough and the value becomes a double. With more, if the fraction holds no non-zero digit, the whole part (text up to the point, or all of it when there is no point) becomes a qlonglong. Otherwise the original text stays, and money code can parse it exactly. "0.0000" has no significant digits and becomes a double. The sign is not counted as a digit.

Alongside it I am adding TextOfValue, which gives a value as text: empty for null, trailing blanks stripped from strings, 15-digit 'g' formatting for doubles, ISO dates. Its callers still need checking. The test should pin both the resulting type and the amount money reads from it for each case: a 15-digit decimal stays a double, a 16-digit one with a fraction stays text, and a long whole number becomes a LongLong.